The RadioUnit and IndicationUnit descriptions of the two radio interfaces are private to the typed Service test file. Other radio tests still spell out IRadio, its proxy, stub and recording implementation by hand. The tests should share one description of each interface so they do not drift apart.

This file defines RadioUnit and IndicationUnit locally. Each bundles the interface class, its Bp and Bs classes, the recording implementation, the log tag and the interface name, and the typed Service fixture is templated on them. Elsewhere, the pattern tests build their Interface entries with long hand-written lambdas naming V2_9::BpHwRadio and friends, and the stub tests pass three separate type parameters to stubCase. Only this file can use the units, so the same facts are repeated in several places.

I'm moving both structs into the shared test header, right after RecordingIndication, and adding a Bn typedef there so the stub tests can take a single unit parameter. This file then just drops its copies and picks them up through the include it probably already has for RecordingRadio. That needs checking so the fixture still compiles. The kTag and kName values must stay exactly the same. The existing Service tests should keep passing unchanged.